Writing point answers as CSV or TSV is slower than it needs to be on large batches. Every line builds a list of field strings, then a second list of escaped copies, then joins them, and each field along the way becomes its own temporary string. With thousands of points, and the profile columns switched on, this churn adds up. I want CSV and TSV lines, and their header, produced with far less intermediate allocation. The output must stay byte-for-byte identical: same columns, same quoting, same blanking of control characters, and the same JSON and copy-line results.

Today `PointAnswerLine` always starts by calling `Fields`. That function builds a QStringList from the label, the two coordinates (blank when the point has an error), the five area fields, `ProfileFields` when the profile is asked for (itself another list), and the errors joined with "; ". For CSV and TSV, `Joined` then walks that list and runs each entry through `CsvField` or `OneLineField`. Each of those returns a new QString, which goes into a second list before the final join. So one output line costs several lists and roughly two strings per field. The header goes through the same `Joined` path.

I want one walk over the fields that can serve both needs. A template `ForEachField` will call a callback with each field in `ColumnNames` order. `Fields` becomes a thin wrapper that appends into a list, which JSON and the copy line still need. CSV and TSV instead feed a small line writer. It holds one QString, reserved up front, puts ',' or '\t' before every field except the first, and escapes each field directly into that string. For this to work, the escaping helpers need append forms that write into a caller's string: `AppendCsvField` and `AppendOneLineField`. The existing `CsvField` and `OneLineField` then become wrappers around them. I considered simply reserving capacity inside `Joined`, but that leaves both lists and every per-field temporary in place, so it is not worth it.

The copy line currently receives fields computed with `withProfile && format != CopyLine`, which is false for that format. Calling `Fields(answer, false)` directly keeps the same result. JSON keeps calling `Fields(answer, withProfile)` and `JsonObject`, unchanged.

Several edge cases must come out identical. When the profile is requested but absent, the walk must emit exactly `ProfileColumnNames().size()` empty fields, as `QStringList(n)` did, so data lines keep the header's column count. With a profile, the order must stay: mesh code, the ground values, then the hazard values. For errors, a single error can be passed through as is rather than joined. Joining one element returns the same text, and zero errors still join to an empty string. In the CSV helper, plain text can be quoted straight into the line. Text containing control characters or surrogates must still go through `OneLineField` first, so blanking happens before the comma, quote and edge-space checks, just as before. TSV fields take the plain fast path or are blanked character by character, as `OneLineField` does now.

`NumberToText` also builds its result out of several QString pieces for every coordinate. Building it as a std::string and converting once fits the same goal. Its output, including the '.' separator, the "E" exponent form and the leading '-', must not change.

Tests should compare CSV and TSV lines against the current results for a set of tricky answers. These include fields with commas, double quotes, leading or trailing blanks, control characters, and lone and paired surrogates. They should also cover an answer whose point has an error (blank coordinates), one with several errors, and a missing profile with `withProfile` both on and off. They should check that the header and data lines have the same number of separators, and that the first field has no separator in front of it. JSON and copy-line output should be checked as unchanged as well. Number formatting tests for negative values, small exponents and large exponents should still pass.